The chain editor's two name lists are too slow when a chain is shown with around 100,000 type names. Showing a chain should fit in a frame, and painting should stay cheap too. The benchmark should measure both the show and the painted result, against a frame budget.

Today ZefChainWidget fills two QListWidget instances, one item per name, on every showChain(). The widget is moving to QListView over a sorted name model, and notInChainList() and inChainList() will return QListView. So this benchmark has to follow. The selectRows helper already works only through list.model() and indices. Its parameter type is the only thing that changes, and the include swaps to QListView as well.

The benchmark currently times showChain() alone. That could hide a cost a view moves into painting, such as measuring or fetching rows. So I add a second case that shows the chain and then calls chainWidget.grab(), which forces both lists to paint. I also pass 16 to report() for both cases. I read that as a per-frame budget in milliseconds, but I should check what that argument means in report(). Whatever other moves the benchmark times should keep working unchanged through the model-based selection.